The font loader test still talks to desktop OpenGL directly. It includes the GL header, deletes the texture with glDeleteTextures, and reads back texel data, sizes, parameters and the error flag through fixed-function GL calls. The project now has an OpenGL ES 2 drawing layer, and in that setting this test cannot build or run. The test should check exactly what it checks today: the texel values per level, the intensity format, clamp wrap, nearest filtering, no GL error, and no texture after a failed load. It should reach all of this only through the project's own drawing and headless helper interfaces.

Today the fixture's SetUp deletes texture FontTextureName with glDeleteTextures on a local GLuint. LoadsImagesTextureAndGlyphs binds the texture and, for each of the FontLevels levels, asks for the level width and reads the image back as GL_LUMINANCE with the pack alignment switched to 1 and then back to 4. It compares that data with the red channel of patternPixels(side, side, 20 + i). After the loop it checks the internal format (GL_INTENSITY or GL_INTENSITY8), both wrap modes as GL_CLAMP, the filters, and glGetError. The missing-image test uses glIsTexture to confirm that nothing was created.

The problem is that every one of these calls is desktop GL. glGetTexImage, GL_INTENSITY and GL_CLAMP have no ES 2 counterpart. Code that now uploads through draw::uploadTexture, with a format such as draw::TextureFormat::Intensity, also cannot be inspected this way on the ES 2 path. The map loader test has the same issue, and I'm moving both to the headless query, headless::textureLevel(name, level), so the two tests agree on one way of inspecting textures.

I could keep the raw calls behind an ifdef, but then the ES 2 build would lose these assertions entirely. Instead, all backend-specific reading lives in the headless platform. Deleting the texture goes through draw::deleteTexture(FontTextureName), so platform/draw.h replaces GL/gl.h. Each level read becomes headless::textureLevel(FontTextureName, i, true). I take the third argument to request the single-channel intensity read in place of the RGB default; that needs confirming against the headless header. The returned level supplies width and texels. Parameters come back as name strings such as "GL_CLAMP" and "GL_NEAREST_MIPMAP_NEAREST", so the expectations stay readable and need no GL enums. The error check becomes headless::glState().error == "GL_NO_ERROR".

One edge case is the internal format. A driver may report either GL_INTENSITY or GL_INTENSITY8, so I keep the test accepting both names. On ES 2 the intensity texture is stored as luminance, and the shader widens it. The headless backend probably has to report a matching format name for this test to pass there; I still need to check what it reports. The parameter checks now query level 0 through a fresh textureLevel call rather than reading texture-wide state from a bound texture. That is fine as long as the helper returns the object's wrap and filter settings with any level. The "nothing uploaded" test now relies on the exists field, which must be false for a name that was never created or was deleted. Otherwise the SetUp deletion would hide a real regression.

Beyond this file, the map loader test's own textureLevel helper shrinks to a wrapper around the headless one, and its textureParameter helper goes away. The screen test utilities now upload through draw::uploadTexture with TextureFormat and Wrap values instead of glTexImage2D. The headless header has to provide TextureLevel and GlState with these fields.

The tests should continue to pin down the same behaviour: each of the FontLevels levels has side 256 >> i and holds exactly the red channel of its source image; the format is intensity; both wrap modes are clamp; the magnification filter is nearest and the minification filter is nearest-mipmap-nearest; no GL error is left behind; and a missing font_4.bmp produces the single message and no texture.